When the main window is first shown after the startup read has already finished, the app reads everything a second time before it starts polling. That duplicate read is wasted work, because its results are already on screen. The first show should go straight to polling.

Today the handler for MainWindow::firstShown in KestrixApp::createWindow has two paths. If model_->isRefreshing(), it waits with whenRefreshed and then calls startPolling. Otherwise it calls model_->refresh and only starts polling when that finishes. The application already starts the first full read itself. So whenever that read finishes before the window appears, the else branch runs a second full read whose data the first frame already shows. The isRefreshing test mixes up "no read in progress" with "no read has happened yet".

I plan to treat the startup read as the window's read in both cases and always go through whenRefreshed, then startPolling. This relies on whenRefreshed calling its callback promptly when no refresh is running; I still need to confirm that in the model. If it only fires on the next completion, polling would never start. The test should show the window after the startup read has finished and assert that isPolling() is true and isRefreshing() is false right after show.